The folder watcher has three behaviours that nothing checks today. First, when its results folder is deleted and made again, it should follow the new folder and keep importing. When the folder is deleted for good, it should exit with code 1 and say the folder is gone. Second, the settle time should count from a file's last write, even when an earlier write already made the watcher look at the folder. Third, a SIGTERM that arrives while the run's last file is being imported should roll the whole run back. These need tests so they stay true.

The watcher tests start the real watcher process through the `Watcher` helper. The helper waits for lines with `next`, drains the remaining output into `seen`, and exposes `process()` and `pid()`. The existing tests cover imports and what gets logged. None of them covers losing the folder, a file written in two parts, or a stop during a run. Those are the points where a watcher can quietly do the wrong thing: keep watching a folder that no longer exists, import half a file, or leave half a run in the database. I will add three tests that drive the process from outside, as a user would.

For the folder test I use a settle time of "0.1" so it runs fast. The test waits for "watching ", removes the folder recursively, makes it again, and then waits for "following the folder again". It then writes one results file to prove the watcher really follows the new folder, and expects exactly "imported 1 file, 1 tournament: TR2024-05-03 A.txt". Next it removes the folder again. The process must finish on its own with exit code 1, and the last line seen must start with "the folder is gone: ". I check only the start of that line, because the rest is probably the path, which depends on the temporary directory. On failure I print the whole `seen` list so the cause is readable.

The settle test needs a longer settle time, "1". It writes one block, waits 300 ms, and appends a second block to the same file. I start a `QElapsedTimer` only after the append is closed, so the time I measure is a lower bound on the time since the last write. The import must contain both tournaments in one file, and at least 950 ms must have passed. I use 950 instead of a full 1000 because timer granularity and file-time resolution can shave off a little, and a strict bound would make the test flaky. This needs `QElapsedTimer` in the includes. If the watcher measured the settle time from the first write, it would import one tournament early, or fail the elapsed check.

The stop test must hit the watcher while the run is still open on its only file. A small file could finish importing before the signal lands, so I write 20000 result blocks into one batch file. To find out that the run has started, I poll for the database's "-journal" file with short sleeps, bounded by `kTimeoutMs`. This assumes the database uses a rollback journal. If it ever switches to WAL, this condition needs a look. After the journal appears I send SIGTERM with `::kill`. The process must exit with code 0, and its last line must be "stopped; the run of 1 file was rolled back". The Master table must also still be empty. I should check that the includes for `::kill`, `SIGTERM` and `QThread` are already present in the file.

One edge case remains. The whole import could finish between the moment the journal appears and the moment the kill arrives. The large file makes that unlikely. If it happens, the test fails loudly on the message rather than passing by luck.

These tests only pin down the behaviour. If any of them fails against the present watcher, the watcher code has to change to match, not the test. That applies in particular to following a recreated folder and to restarting the settle clock on each write.